The online search start page falls back to a production host that is fixed when the program is built. Wherever the rest of the program lets the maker's hosts be configured at run time, this fallback should use that same configured production host. That way a deployment pointing at another server does not still open the built-in one.

Today StartAddress, when online, builds its fallback URL from "https://", buildconfig::kProductionHost and "/novaricp/index2.html". It then reads settings::UrlBrixoKensaku from the browser ini and uses the fallback only when that key is unset or there is no ini. So the compile-time host leaks through whenever the key is absent, even though the top menu, error report, ZorDBMan and CommData are moving to a host set that is read once into status.Ini.Hosts via brixo::ReadMakerHosts. Here I replace the constant with brixo::MakerHosts().Production and include MakerHosts.h in place of BuildConfig.h.

I could reach status.Ini.Hosts as CommData does. But this controller has no handle to the work status in this spot, and the top menu controller already calls MakerHosts() directly, so I stay consistent with it. An explicit UrlBrixoKensaku value must still win, and offline mode is untouched. A test should check that the fallback uses the configured production host when the key is missing, and that an explicit key still wins.